When another scorer overwrites a value this computer had already sent, the scorer here never finds out. The session quietly shows the newer value and says nothing. Scorers need to see which entries were replaced, for example on the score cards of the day shown. They also need to choose either to accept the other value or to put their own back, since results can otherwise change silently.

Today the CompetitionSession merges what synchronisation brings in and patches the record, but it keeps no notion of a conflict. The sync engine can report conflicts per competition and resolve one by keeping theirs. The session needs to hold the open conflicts for its competition and emit conflictsChanged so the score cards tab can mark them. It should re-read them on open and whenever the engine signals a change for this id. When reading, I drop any conflict whose key still has an edit in unsavedIndex_ or inFlight_, because that local edit will answer it anyway. Showing it would be misleading.

For resolving, keepTheirs simply delegates to the engine. useMine does not need a separate path. It applies a SetEntry with the conflict's mine value through apply, so the value is queued for saving, noticed, and undoable like any other edit. Any edit, undo or redo that touches a conflicted key then drops that conflict locally through answerConflicts, called from apply and takeStep, and emits only when something was removed. The session needs to include the store header for the Conflict type. A test should check three things: useMine returns false for a key with no conflict, applying an edit clears the matching conflict, and a conflict for a key with a pending save is not listed after re-reading.